The simulator's exchange log records every password a client sends (entering service mode, changing an operator's password) and every password it reads back as a parameter, in plain text. The log file is created with default permissions. A log path that names a FIFO can hang startup. Separately, with one TCP client served at a time, a client that connects and never sends anything keeps every other client waiting indefinitely. Wanted: passwords masked in the log, the log readable by its owner only, a non-regular log path refused at start, and a silent client dropped when another is waiting.

Today `start` opens the log with a plain `fopen(..., "a")`. The file gets whatever the umask allows, and nothing checks what the path points to. If it names a FIFO with no reader, the open blocks, and it blocks while the signals that would end the program are blocked. `logExchange` writes the raw input and answer through `escapeBytes`, so a cmd 253 carrying a service password, a cmd 101 setting an operator password, or a cmd 255 reading `OperPasw` all land in the log verbatim. In `run`, the single `tcp` session stays as long as its socket is open. A second connection sits in the listen backlog until the first leaves.

For the log I open the path with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, mode 0600, then `fdopen` it, so the rest of the logging code keeps its `FILE*`. A FIFO without a reader makes the open itself fail with ENXIO. When the open fails I `stat` the path, and if it exists and isn't regular I report "log file … is not a regular file" rather than a confusing errno. When the open succeeds I still `fstat` the descriptor and refuse anything non-regular, closing the fd first. The 0600 in `open` only applies to new files, so I also `fchmod` an existing log to 0600. An older log may already hold passwords written before masking existed. If `fdopen` fails, the fd must be closed before returning.

For masking I keep the knowledge of which commands carry passwords out of the simulator. The new `engine/secrets.h` header is meant to provide `maskedPasswords(cmd, input)`, `answerHoldsPassword(cmd, input)` and `maskedAnswer(answer)`, and `logExchange` just routes input and answer through them before escaping. The CLI side is also being reworked around password files, so one shared notion of which fields are secret is better than a list local to this file. Which fields those functions treat as secret still needs a look, so the test must cover the cases I care about.

For the idle client I rely on `tcp.lastByte`. I set it on accept, so a fresh connection gets the full grace period. The receive path probably already updates it, but that needs checking; otherwise an active client would be dropped. Each loop pass checks three things: a session exists, the listener exists, and `Clock::now() - tcp.lastByte` has reached `fOpt.idleDropMs`. Only then do I poll the listen socket with zero timeout. The client is dropped only if someone is actually waiting, so a lone quiet client is never disconnected. I log the drop, call `closeSession`, and `continue`, so the next pass accepts the waiting connection through the normal path. `idleDropMs` has to exist in `SimulatorOptions` with a sensible default.

While in `saveState` I record `fSaveFailed = !ok` after the rename step. Presumably other code uses it to report or retry a failed save, and that still needs a look. It has to be set on success too, so a later good save clears it.

Tests should pin four things. The log's mode is exactly 0600 after a run. A cmd 253 input appears as `0\t****\t`. Neither password string occurs anywhere in the log text, not from cmd 101 and not from the cmd 255 read-back. Pointing the log at a FIFO makes `start` fail with exactly "log file <path> is not a regular file". A second test uses a small `idleDropMs`, connects a silent client and then a second one, and checks three things: the second gets a valid answer, the first sees the peer close, and the log contains "client dropped: it sent nothing".